A host has no way to stop a transfer once it has started. An upload, a download or a reply wait simply runs until it finishes or times out. Hosts need a `CancelTransfer()` call they can make from any thread. It should stop an upload with a failure, end a reply wait at once, and stop a download cleanly, telling the device to stop and leaving nothing half-written.

Hosts also want `GetDevicePortName()` to report which serial port carries the device.

A second `CQuillon` created in the same process stays on the link the first one chose, and it should not.

Library messages should carry a severity.

Today the blocking operations end only on their answer, on a timeout, or on the registry's close request. `WaitForAnswer` checks `GetCloseExe()` before it starts and after each `WaitForReply` poll. The upload's `WaitAllSent` stop predicate looks only at the same flag. A download is driven by blocks arriving in `DispatchBlock` on the link's thread, and nothing outside that thread can halt it. So I am adding a `CancelRequested` atomic to `CQuillon`. `WaitForAnswer` takes it as a parameter and treats it like the close request at both check points, which keeps the two judge functions uniform. The upload's stop predicate ORs it in, so `WriteSettoHard` returns -1.

The download is harder, because the harm is a block being unpacked or written while the host believes it is cancelled. A flag alone cannot promise that "when this returns, no block is being handled". So `DispatchBlock` will hold a new `BlockMutex` for its whole run. `CancelTransfer` takes the same mutex, checks whether `PendingOp` is `kDownload`, and if so calls `GiveUp()` under the lock. The cancel therefore waits for the block in hand, and the next block finds the download over. The stop command `SendCommand(0,0,0)` goes out through `OnChosenLink` only after the lock is released. A link thread that is blocked on the mutex to hand over a block must not also stand between the cancel and its send, or the two could wait on each other. Holding the lock only around the state check and `GiveUp` keeps that window small.

A flag that outlives its operation is a trap. A cancel pressed while nothing runs would otherwise kill the next upload or reply wait the moment it begins. The rule I want is that a cancel ends the operation it found, not the next one. The `Exchange` guard's constructor already marks every blocking operation as under way, so it is the natural place to clear the flag. `ReadSetFromHard` also clears it explicitly before resetting `PendingOp` and the block index. One edge remains: a cancel that lands in the instant before an operation clears the flag is lost. That is consistent with the rule, since no operation was yet under way to find.

The link choice lives in the process-wide registry. `SetSeriOrTcp` only stores a link when none is set, so a second `CQuillon` inherits the first one's link for the rest of the process. The constructor should forget the link before either link object exists. For that, the registry needs a `ForgetLink` that resets the stored link to -1, and the header comment should say the link lasts as long as the `CQuillon` does. The serial fault test that builds a second host must then wait until the registry actually reports `kSerialLink`, not just for the device's session count.

`GetDevicePortName` is a thin read: it returns the serial link's `DevicePortName()` when the registry says serial, and an empty string otherwise. Alongside this, the bare `Printf` calls here and in the TCP server and hardware-server files become `diag::Log` with a level. A refused or bad link setting is an Error, a failed unpack or a refused peer is a Warning, and connection churn is Info.

Tests should pin down several things. A cancel mid-upload makes `WriteSettoHard` return -1 and sends no further block. A cancel during a reply wait returns well inside the window. A cancel during a download returns only after no block is in `DispatchBlock`; the archive and unzip folder are untouched, and the device receives the stop command. A cancel issued while idle does not disturb the next operation. A fresh `CQuillon` over serial rediscovers the device and reports its port name, and the port name is empty while on TCP.